The benchmark and test sources don't follow the project's naming style for data members. Struct fields and class data members are written in lower case here (for example a wave's samples, a device's path_), while the convention is a capital first letter, with a trailing underscore on private and protected members. Because the style differs between files, readers and tools see mixed names. The benchmarks and tests should use one consistent naming style for members, with no change in behaviour.

In this benchmark, BM_SynthesizeWord passes wave.samples.data() to DoNotOptimize. DiskDevice keeps the disk driver's output file in a private member called path_. The constructor uses it to set SDL_DISKAUDIOFILE, the destructor removes the file, Size() reads its length, and WaitForSound opens it to look for a sample that is not silent. The logic is fine. The only issue is that these names don't match the convention the rest of the project uses: capitalised members, with a trailing underscore on non-public ones.

The benchmark uses SpokenWave's field, so this file cannot be renamed by itself. The rename of that field to Samples has to happen together with its declaration and every other use in the project, and I still need to check those. Inside DiskDevice, path_ becomes Path_ in the initializer, the SDL_DISKAUDIOFILE setenv call, the remove call, file_size, the ifstream and the declaration. I'm leaving local variables such as size, give_up and bytes as they are, because the convention covers members only. The same sweep also covers the other test helpers: TempWorkDir's Path_ and Previous_, OutsideFolder, the Writer fields, FileState, FileLayout's fields, and fixture members such as WorkDir_, Run_, Installed_ and Own_. I'm not doing this with a broader mechanical replace, because that could catch strings or locals that happen to share a name.

Nothing changes at runtime. The useful check is that everything still compiles and the existing tests and benchmarks behave as before. In particular, DiskDevice should still delete its temporary raw file, and WaitForSound should still time out after 2 s. A stray lower-case use would only cause a build error, so a clean full build is the real test.